Extracting address rows for printing is slower than it needs to be. For each card, one thread reads it from the roster and then composes the address text and writes the row to the local SQLite store before it reads the next card. A second core sits idle while the roster is waited on. The extraction should overlap reading with composing and writing. Everything users rely on must stay the same: rows in card order, the same row count, a stop keeping the rows already written, and an error keeping earlier rows and then being rethrown.

Today extractAddressRows reads the cards inside one read transaction of their own, builds an AddressSource for each card, and calls hooks.address on it. It then runs composeAddressRow, binds every column on the RowInsert, calls exec and increments result.rows, all in the same loop iteration. Afterwards it closes the query, rolls back the read transaction and commits the table. Composing and inserting therefore sit serially between roster fetches. That is time the reader could spend waiting on the next card while another core does the text work and SQLite.

I want one dedicated writer thread. It should be the only user of the insert, and so of the local connection, until it is joined. That keeps SQLite access single-threaded and avoids any question of connection sharing. The reader hands cards over in order, and because there is exactly one consumer with a FIFO queue, the row order stays the card order. A thread or future per card would lose that order and thrash. Moving only the composing off-thread would keep SQLite on the reading thread, and that is half the point. Cards go in batches of 64 so the mutex and condition variable are touched rarely. At most 16 batches wait, so a slow disk holds back the reader instead of the whole card list piling up in memory. I copy PrintOptions into the writer so it does not depend on the caller's reference. hooks.address still runs on the reading thread before the card is moved over.

Failure handling needs the most care. If the writer throws, it stores the exception under the mutex, sets an atomic failed flag and wakes any reader blocked on room. From then on it drains the queue without writing. The next add rethrows at once, and finish rethrows after the join. So the rows of the cards before the failing one stay, as they do now, though the reader may have read a few more cards before it notices. If the reader fails instead, the RowWriter destructor hands over the partial batch and joins, dropping writer errors. That keeps the rows of every card already read, which matches the documented promise that an error keeps earlier rows. A stop probably leaves the loop normally and reaches finish, so those rows survive too; I should confirm what the beforeCard branch does. m_written is read only after the join, and m_error only after the join or once the atomic failed flag is seen set, so they need no further synchronisation.

Ordering at the end matters. result.rows has to come from finish() before q.close, tx.rollback and especially table.commit. The commit must not run while the writer is still inside the insert, and the join inside finish guarantees that.

The concurrency also changes the contract for callers. The header comment should say that the rows are written on a second thread, and that nothing else may touch the local database until the call returns, with the screen disabled meanwhile. Each caller of extractAddressRows still needs a look to make sure nothing can reach the LocalStore while the call runs, for example through an event pumped by pollEvents.

Tests should pin down the following. Row order and content must equal the card order for counts of 0, 1, exactly 64, 65 and a few hundred, so that batch boundaries and the closing partial batch are covered. result.rows must equal the rows present. An insert failure partway through must be rethrown, with the earlier rows kept. An exception from the reading side or from a hook must keep every row of the cards read before it. A stop must keep the rows written so far.